This test file does not match the project's clang-format style. The namespace-closing comments need two spaces before the slashes. Running the formatter over it would also reflow the hand-aligned table of JSON string test cases, which is laid out for readability. The file should pass a format check without that table being disturbed.

The closing braces at the end of the file read `} // namespace` with one space. The configured style probably wants two spaces before a trailing comment, so these lines are flagged or rewritten whenever the formatter runs. The larger problem is the `INSTANTIATE_TEST_SUITE_P` block for `JsonString`. Its `::testing::Values` entries are hand-laid. Some long expected strings are built by concatenating `kReplacement` several times, and their continuation lines are aligned by eye. The formatter would repack those entries and make the input/expected pairs harder to compare.

I will put format-off and format-on markers around exactly that instantiation, ending just after the name-generator lambda, so the rest of the file stays under the formatter. I considered reformatting the table and accepting the result, or raising the column limit. The first loses readability and the second affects the whole project. I will fix the two namespace comments by hand. Nothing changes at runtime. The check is that the formatter leaves the file untouched afterward.